Long blocking calls made from Python, such as waiting or sleeping while the interpreter lock is released, cannot be interrupted with Ctrl+C. The process just hangs until the wait finishes. Users need these waits to respond to signals promptly, raising KeyboardInterrupt instead of blocking.

Right now ReleasedLock gives up the interpreter lock in its constructor and takes it back only in its destructor. Any sleep or wait in between never gives Python a chance to run its signal handlers, so Ctrl+C does nothing until the native call returns. There is already a wait_interruptibly helper in the companion source, but it works through callbacks. I want the lock object itself to offer a way to run the signal handlers briefly. Its check_signals method restores the saved thread state, calls PyErr_CheckSignals, saves the state again, and throws a dedicated Interrupted type when the check failed. Re-saving before throwing matters: the destructor restores state_ and must see the refreshed pointer.

The Python error is already set at that point, so guarded() only has to catch Interrupted and return nullptr, the same as it does for PythonErrorSet. The sleep method splits the duration into slices of at most 100 ms on steady_clock and checks signals after each slice. That means a zero or negative duration never enters the loop, and the last slice is cut short so it ends at the deadline. Callers such as the world start/stop paths probably need to switch to these waits; their stubs are changing too. A test should send SIGINT during a long sleep and check that KeyboardInterrupt arrives within about one slice.